When the export target is a PDF (or SVG) plan sheet, the window's preview does not show the sheet. It shows the plan on its own, so the user cannot see the paper size, the orientation, the frame, the scale strip or how the drawing sits on the page until they export and open the file. The preview should show the sheet itself, on a grey ground: the chosen paper, upright or not, at the chosen scale or fitted. It should match the exported PDF page closely enough that what is previewed is what prints.

The preview scenes here each prepare an extent and draw into an image. PlanScene runs the plan plotter's pass in the light scheme, and nothing in it knows about paper or sheet layout. The sheet layout lives in DrawPlanSheet. I am splitting that function so its layout and painting can take a painter the caller gives, exposed as PaintPlanSheet, which paints at a given number of dots per millimetre with the sheet's top-left corner at the painter's origin. Copying the layout arithmetic into the preview would drift from the real output. Reusing the painting is the only way to promise the preview is what prints.

The new scene keeps a copy of the PlanSheetOptions. Prepare looks the paper up with PaperNamed and swaps the long and short sides for portrait. Its world is millimetres from the top-left, so YUp is false, and the background is mid grey. In Draw I translate the painter to view.ToPixel(0, 0) and pass 1/perPixel as the dots per millimetre. The progress callback is wired to keepGoing, and a stopped paint returns false so the image is discarded. Any other error (bad scale, unreadable file) is written in white across the image, centred and wrapped, and Draw still returns true so the user sees why. Prepare checks only the paper. Everything else is left to the painting, which reads the files as DrawPlanSheet does.

The header needs SheetScene declared, and the window probably has to choose this scene for the PDF and SVG targets. I still need to check that. The test should render the sheet preview at 100 dpi and compare it with the exported PDF rasterised at 100 dpi by pdftoppm. The ink of each image should lie within two pixels of the other's, for a fixed scale and for a fitted portrait A4. It should also check that the extent matches the page width within a pixel and that the window's corner pixel is the grey ground.